The messages about the database path (the warning shown when the catalogue file can't be used, and the error shown when the user leaves the chooser) and the chooser window's own texts are fixed strings that never pass through Qt's translation. They can't be localised, and they sit apart from the rest of the window's texts. They should be translatable, and the tests should still check the exact text the user sees.

Right now the warning and the cancel error exist as namespace-level QString constants, kDBPathWarning and kDBPathCancelText. The tests compare m_warnings and m_errors against them. A constant like that is built during static initialisation, before any translator is installed. Even if I wrap its literal in QCoreApplication::translate, it would keep the untranslated text for good. The same problem is why the chooser is moving its caption from kCaption to a translate call in the constructor. So I'm turning both messages into functions that call translate each time they run. I'm not keeping the constants and translating at the point of display, because then the tests would compare against a different string from the one the program shows. Calling the same functions on both sides keeps the two in step whatever the locale is.

In this test file that means the warning check after the picker test, the refusal branch, and both cancel checks. The refusal branch expects two errors, one naming the file and one that must equal the cancel text. The tests should still pin exact equality, not containment, for the fixed messages. Other code that reads the old constants probably needs the same switch, which I still have to check. One caveat is that the warning for a stored path now gets a line naming that path. The picker test here still expects the bare warning, so I need to confirm it runs with no path stored.